Building a configuration image opens the ParGen project file twice. It is opened once to check that it is readable and again to parse it. The two reads can disagree, and a parse failure reports its reason in a different wording from other unreadable-file errors. The file should be read once, and the error should use the shared wording.

Today Load_ParGen calls Check_Project_Xml(path). That function loads the whole file into a throwaway pugi document only to confirm it exists and is readable. Then reader.Load(path, &reason) opens and parses the same file again. So the file is read twice, and whatever was checked is not necessarily what gets parsed. The failure message is also built by hand, instead of through plat::Cannot_Read_Message as Load_Project_Xml does. The ParGen reader parses raw bytes itself, so handing it a pugi document from Load_Project_Xml does not fit. What it needs is a helper that keeps the existence and readability checks but returns the file's content. The reader then parses that string through Load_String.

A missing or empty path must still fall back to Load_New_Project(model). An unreadable file must still throw Image_Error naming the path. Once Check_Project_Xml is removed, the Checked_Empty template that relied on it goes too. Any other callers need a look. A test should check three cases: a missing file yields a new project, an unreadable file throws, and malformed content throws with the shared message and "No configuration image was written."